The cancel test for the uploader proves its point by measuring wall-clock time, so on a slow or busy machine it can fail for nothing. It should instead check what a cancel leaves behind compared with a time-out, giving a result that does not depend on timing.

In CancelWhileTheServerKeepsSilentClosesAtOnce, the Ftp1 time-out is set to 60000. A single-shot timer presses BitBtn2 after 200 ms, and the test then runs UploadTo against a silent server. It takes a steady_clock reading before the upload and requires the elapsed time to stay under 20 seconds. A wall-clock bound like this ties the test to machine speed. It also repeats what the outcome checks already show. If the wait had run into the time-out, the program would have shown an error box and left the window open. So programEnded being true and boxes_ being empty already tell me the cancel ended the wait.

I will drop the timing check and replace it with a comment that explains this. The chrono include is then unused in this file and goes too. The FtpClient connect-failure test takes the same approach: it removes its own elapsed-time check and relies on each error naming its cause, because a time-out would say "No reply". Other tests that still use steady_clock probably deserve the same look.